The viewport and scissor code reads its window metrics from the program record: client size, window width and the maximised flag. With a real main window attached, those copies can fall behind the live window, so scissor boxes, the reset box, the page view and line widths may come out wrong. The code should ask the main window on every call and use the recorded values only when there is no window, as in offscreen drawing. Separately, a pixel value beyond 32 bits should raise an overflow error rather than be quietly clamped.

Right now ViewportSide, ScissorReSet, pageView and LineWidthFactor between them read Program.ClientWidth, Program.ClientHeight, Program.WindowWidth and Program.WindowMaximised directly. Those fields are copies, and nothing guarantees they track the live window. I plan one small helper inside the file that returns the four metrics together. When Program.MainWindow is set, it takes them from clientWidth(), clientHeight(), width() and state() == WindowState::Maximised. Otherwise it falls back to the program record. I prefer this to syncing the record on every resize event, because reading at each call cannot go stale, and offscreen drawing still works without a window. Program.ScreenWidth still comes from the record, since the window does not describe the screen.

The old toPixel clamped pixels to ±1e9 and turned non-finite values into 0. That hides nonsense. MapInstrumentRect should use the shared ToInt32 from core/convert.h, which probably rounds halves to even and throws std::overflow_error beyond 32 bits. The header comment needs to state this contract. The existing halves_even cases should keep passing, but someone should check how ToInt32 handles NaN.

For tests, I want a limits case: an X of 1e12 must throw std::overflow_error. I also want a fixture test with a 1000×800 FakeWindow. It should set the client size in the record to 1 to prove the record is ignored while a window exists. It should check that a scissor box maps from the window's 1000-pixel side and that the reset box is 0,0,1000,800. Line width should be 1.75 for a normal window half the screen wide, with Zoom2 at -200. After maximising with Zoom1 at -350 it should be exactly 2. The test must clear MainWindow at the end so it does not leak into other tests.